Uploading the collected archive to the FTP server is too trusting. If the server stops reading partway, the upload can hang with no clear end. When a transfer breaks, a partial file is left in the remote folder. If the server confirms the store but actually holds fewer bytes than were sent, that still counts as success. An upload that makes no progress for a while should fail with a timeout message. A slow upload that keeps moving should still succeed. Any failed store should leave nothing behind. A write-only drop box that refuses size queries must keep working.

The parameterised upload test runs `UploadArchive` against a scripted server. It checks the return value, the progress/result text, and that the call finishes within 20000 ms. It can already cover a connection dropped mid-transfer and one dropped after the last block. For those cases it leaves `storedIn` empty, so nothing checks what stays on the server afterwards. There is also no way to make the server stop reading without closing, and no way to make it confirm a store while keeping fewer bytes. So the failure modes I care about are untested, and probably not handled.

I don't want a single overall deadline. A large archive over a slow but healthy link would trip it. The bound should be on time without progress. The collector gets a stall setting with a generous default of 60000 ms, and each test case sets its own value through a new `stallMs` field. The case where the server stops reading uses a 2000 ms bound with an 8 MB archive. That is large enough that socket buffers can't absorb it, so the stall really happens, and it should end with "FTP ERROR !!! The request has timed out.\n". The slow-link case sends 400 KB under a 3000 ms bound. The whole transfer takes longer than that bound, but it keeps moving, so it must still return 1 with the normal progress text. That case is what stops a total-time limit from passing as a stall check.

For integrity, the upload should check the stored size after the server confirms. On a mismatch, or on a dropped connection, it should delete the remote file. A new `partialRemoved` flag makes the test check, after the upload, that nothing named `kRemoteName` is left in `storedIn`. The two drop cases now name "incoming" and set the flag. A new truncation case expects the usual "Fails to Upload File" text and an empty folder. The 200 KB drop case matters here: the whole file may be handed over before the break, so a cleanup that only runs on a send error would miss it.

The risky edge is a server that refuses SIZE. The vsftpd drop-box run in the other test expects a "550 Permission denied." in the log and still expects success, with identical bytes stored. So a refused size query must mean "can't verify", not "failed".

Besides the collector member, the fake server probably needs new `StallMidTransfer`, `SlowLink` and `TruncateStored` modes, and the upload code needs the progress timer, size check and delete. I still need to confirm how the fake server's stall mode blocks without closing the connection.